The menu item that shows and hides the chat bar does not work: it sits among the commands that must stay disabled with a reason. Users should be able to toggle the bar from the menu, and the choice should be kept in the session's profile.

Today command 8293 is not in the set of working menu commands, so the menu treats it as disabled, and 8292 sits next to it in the same state. I want 8293 to act as a toggle. Its check mark follows whether the session's chat bar is shown. Choosing it while the bar is visible clears Prof.data.ShowChat and hides the bar. The bar then gives up its space, so QueryHeight for that session should be 0.

The existing chatbar test already opens the bar, so I end it by switching to session 0 and asserting the item is checked. I put focus in the entry first, because hiding the bar while it has focus is the likely awkward case. Then I send 8293 through DoCommand. I pump until both the profile flag and the visibility are off, then check the height. This also leaves the profile with the bar hidden, the state the other tests start from.